A folder photo library's manifest can mark a picture as a live photo through its "subtypes" number even when no movie sits beside it. That picture then shows as live with nothing to play. Liveness should follow the files on disk: a picture is live only when its paired movie is actually there.

Right now readAssets ORs the manifest's "subtypes" integer straight into f.mediaSubtypes. A manifest that sets the live-photo bit therefore makes the picture live whether or not a movie accompanies it. The live flag should come only from the pairing logic, which sees whether the movie exists beside the picture. So I cast the manifest value to quint64 and mask out kSubtypePhotoLive before merging; every other subtype bit still passes through. I mask here rather than patch the pairing step afterwards, because a later step could not tell a bit set by the manifest from one set by a real pairing.

Where a movie is listed as its own asset instead of being folded into its picture, the picture should stay non-live too. The test should cover two cases. First, a.jpg with a.mov beside it and subtypes 8: a.jpg reads 0 and a.mov appears as its own asset. Second, b.jpg with subtypes 9 and "live": true but no movie: it keeps only the value 1.